When a bank answer file has a trailer whose record count does not match its detail lines, the debit result window does not clearly tell the clerk. The import should still read and apply every detail line, but the clerk should see a warning about the trailer (尾筆) before the usual "回饋完畢" notice. That way a damaged or mismatched file is noticed without throwing away good answers.

The window test already imports an answer built from the sent file. It checks the summary line and that the failures view is empty. Nothing in it covers a trailer that disagrees with the details. The result import probably reports such disagreements as warnings on its result, since the CLI prints `r.warnings` to the error stream and adds them to its reply. The window needs to do the same for the clerk. It should show one message box per warning after the lines are stored and before the closing "回饋完畢" box. I could refuse the whole file instead, but the per-line answers are still valid. Rejecting them over a bookkeeping total would block real results, so a warning is the better fit.

For the test, I take the good answer and rewrite the count field of the line starting with '3' to 0000000099. I find the field through `debit::TrailerLayout()` with `Offset(Index("count"))`, so the position follows the layout rather than a hard-coded column. That needs the bank_file header. The test then clears the boxes and presses F2 again. It should pin down exactly two boxes: the first mentions 尾筆 and the last reads "回饋完畢". The model should still hold `sent.records` rows, which shows the lines were read anyway.